Pressing Ctrl+C, or sending SIGTERM, while velmo-cli is running "format" or "fix-bootsect" kills the tool in the middle of the write. A stick formatted halfway, or with half-written boot code, is left in a state no system can read. Once one of these operations has begun, it should not be possible to stop it partway. If the user interrupts during that window, velmo-cli should keep going to the end and print a short note saying the format finishes in a moment, and that answering n at its question is the way to not start it.

Today the format and fix-bootsect commands choose a target with ChooseTarget and then call MenuUSBFormatClick or MenuUSBFixBootsectClick, with nothing in place for signals. Ctrl+C and SIGTERM keep their default action, which ends the process wherever it happens to be, in the middle of a write included. These two operations have no safe point to stop at, unlike uninstall, which can cancel before its first removal and report exit code 130. Interrupting them has to be refused, not turned into a cancel.

I'll add a small RAII guard. In its constructor it installs one handler for both SIGINT and SIGTERM through sigaction and keeps the old actions. Its destructor puts them back. I create it only after ChooseTarget succeeds, so Ctrl+C still quits normally while the user is picking a target. It then stays in place through the whole operation, the confirmation question included. That is why the message tells the user to answer n rather than to press Ctrl+C there. The handler may only call async-signal-safe functions, so it calls write() on STDERR_FILENO with a static string and no iostream. SA_RESTART keeps read calls, such as the prompt, from failing with EINTR when a signal arrives. I could have used SIG_IGN instead, but then the user sees no response and presses again. A handler gives an explanation. The comment says the tool runs in its own process group, so the terminal's Ctrl+C probably does not reach it and this mostly covers direct signals. I should check that claim before relying on it in the wording.

One edge case: each signal prints the note again, which is fine. Anything the operation leaves running in the background is not covered by this, and probably needs its own look. A test should send SIGINT and SIGTERM partway through a format of an image file. It should confirm the process exits with the normal result code, the stick passes fsck.fat, and stderr contains the note.